On a device that blocks its writes, such as a pipe read at the pace of sound, the engine declares the output lost for no real fault. A drop or wake can easily take longer than the output's thread is given to answer. Slow-but-healthy devices should keep playing, while a device that truly hangs should still count as lost.

Right now every command (drop, wake, quit) waits kCommandLimitMs, 60 ms, for the output's thread. A wake makes that thread fill the device. On a blocking device, filling takes about a buffer's time, 93 ms by the comment's reckoning, so the wait times out and the device is marked lost. A drop that lands in the queue behind a wake's filling waits even longer, close to twice that. So I raise the limit to 250 ms, enough for two buffers' time with margin, and rewrite the comment so it explains that figure and no longer lists wake.

Raising the limit alone doesn't help wake, since it could still take longer than the limit. So I'm making command() take a wait flag, and wake will hand its command over and return true without waiting. The catch is that nobody then sees the result. To cover that, when prime() fails inside the thread's wake handling, the device is now lost outright, not only when gone(error) holds. The comment at the top of that file needs to describe drop as waiting and wake as not waiting. Tests should cover three things: a drop queued behind a slow fill still succeeds within 250 ms, wake returns at once, and a failed prime reports the device as lost.